The natural cubic spline is implemented twice. The curves adjustment builds one to map its points on 0..1. The layer-effect contour code builds its own, with a different elimination scheme, to fill its 256-entry table. Both hand-rolled solvers have to be read, checked and fixed separately, and they can drift apart without anyone noticing. I want a single spline implementation that both places rely on. Curves output and contour tables must stay exactly as they are today, including flat extension past the end points, clamping, and straight segments next to corner points in contours.

The curves `Spline` class scales each `CurvePoint` to 0..1. It solves a tridiagonal system for the second derivatives `m_`, with both ends fixed at zero, and leaves `m_` all zero when there are fewer than three points, which makes the curve linear. Its `operator()` returns x unchanged for an empty point list and is flat outside the first and last input. Inside that range it finds the segment with `upper_bound`, evaluates the cubic and clamps the result to [0, 1]. `contourOf` solves the same natural spline with a different recurrence (`sig`, `u`). It walks a cursor `k` across the integer x values, is flat beyond the ends, and falls back to linear interpolation when either end of a segment is not smooth. These are the same mathematics written twice.

I want one shared natural-spline type in its own header. It takes x and y vectors and exposes evaluation, an emptiness check, a segment lookup, and per-segment cubic and straight evaluation. I am not keeping one of the two existing loops and copying it into the other file, because contours need more than plain evaluation. The corner-point rule needs to know the segment index and to interpolate straight on that segment. Those belong on the shared type rather than being rebuilt in the contour code.

Curves keep their wrapper. It converts points to 0..1 coordinates and keeps the identity-on-empty and clamp-to-[0, 1] behaviour. Contours keep the early return for fewer than two points and now ask the spline for the values outside the range. This relies on the shared evaluation holding the end values flat, which I need to guarantee. For n below 3 the second derivatives must come out zero, so two-point curves stay linear. Segment lookup at interior integer x has to agree with the old cursor, which advanced while `points[k + 1].x < x`. That means an x exactly on an interior point should give the same value whichever segment it falls into. Any other callers of either old routine still need a look.

Tests should pin down that curves with two points and with three or more give the same values as before, including clamping of overshoot. They should also check identity for an empty curve and flat values outside the ends. For contours, I want tables with all-smooth points, tables where one corner point straightens only its neighbouring segments, and the identity detection on a default contour.